When an older-format task list is converted, any task that fails the schedule check (a weekly task with no days, a start time with a date, an interval with no increment) gets a "Task Not Loaded" message. The message says the task stays in the file for someone to fix. That is not true for converted files. The old file goes to the trash, and the new file holds only the tasks that loaded, so the refused tasks and their settings are lost. The new file should keep every task from the old file, refused or not, in the original line order and with all fields as read.

Today `ReadAllTasksFromTaskListFile` handles an older-format file in three steps. It reads the file with `ReadAllTasksFromKWTFile`, sends the file to the recycle bin, and then calls `SaveAllTasksToTaskListFile`. Each task read goes through `AddReadTask`, which runs `CheckScheduleFields`. When that returns a fault, the method shows "Task Not Loaded" and does not keep the task; the comment there says it "stays in the file for a person to mend". During a conversion, "the file" is the one being rebuilt. The save writes only the tasks the list accepted, so a refused task's section never reaches the new file, and the old copy is already in the trash.

The save path has no record of the refused tasks, so I collect them where they are read. A `m_converting` flag and a `m_converted` vector do this. `AddReadTask` appends every task after the schedule check and before the fault branch, so refused and accepted tasks sit together in line order. The flag limits the collecting to conversions, so ordinary INI reads are untouched. After the read I clear the flag and take the vector with `std::exchange`, which leaves the member empty.

The rewrite then works from that vector and not from the list. I don't want to load the refused tasks into the list just to save them, because then they would run. I also don't want to append them after `SaveAllTasksToTaskListFile`, because that would put them out of line order. Instead I take the update lock and refuse linked-lock saves, probably as the regular save does (worth a check). I load the document with `loadForChange`, call `WriteTaskSection` for each collected task, and save, all inside `Guarded` so an exception reports as a failed save. If nothing was read, I write nothing. If sending to the recycle bin fails, I return early, as before. The header comment on `ReadAllTasksFromTaskListFile` needs to say that refused tasks are written too.

The test should build an old file with three refused tasks around one good one. It checks that only "Fine" loads and that three "Task Not Loaded" messages name the refused tasks and the file path. It checks that the new file has all four sections in line order and that fields survive: masks, category, `ErrorOnLastClone`, and `DaysOfWeek` "0". A second read should refuse the same three again, bringing the message count to six, and still leave four sections in the file.